In the expenses window, the hints on the Entries and Heads tabs always offer editing, adding and deleting, even to users whose rights do not allow them. Also, when a new head's code is refused as invalid or already taken, that code stays in the grid as if the head had been saved. The hints should offer only what the user may do, and a refused code should not look saved.

Today the Entries tab and the Heads tab each show a fixed QLabel text, built once in buildEntries and buildHeads. applyRights already reads the user's Save and Delete rights for the grids, so the hint text belongs there too. To set it there I need members entryHint_ and headHint_ in frmExp, and object names so a test can find them. The head hint is built from whichever parts the rights allow. If only the second part applies, its first letter has to be capitalised. If neither applies, the text stays empty and gets no full stop.

In headEdited, BadCode and CodeTaken show an error and return, and the typed code stays in the cell. I am adding forgetCode(row) to clear only that code. The name stays, so the user types just a new code. Clearing the cell fires the edited signal again, so that call needs a guard, probably a QScopedValueRollback flag. A test should cover several things. A taken code leaves an empty code cell with the name kept, and a later valid code saves the head. Without the Delete right, neither hint offers Delete.